In the audio conversion dialog, folders are compared by the text of their paths, ignoring case. A folder reached through a link or spelt another way, for example with "./", is not seen as the folder it is. Files whose names differ only in case, such as B.WAV and b.wav, overwrite each other in the work folder, so one is silently lost. Each file on disk should stay a file of its own. When a later file with exactly the same name still replaces an earlier copy, the report should say that the earlier file was not converted.

Today `IsInside` takes the native text of both paths, trims trailing slashes, and checks case-insensitively for equality or a prefix followed by '/'. That is a judgement on spelling, not on the folders. A symlink to the outer folder, a "./" in the middle, or a path through another name all fail the test. Two distinct folders whose names differ only in case pass it. `CopyToWork` has a related problem: it builds the copy path with `JoinPath` and copies over it. The path resolver reuses an existing name of another case, so taking b.wav after B.WAV writes into B.WAV. The dialog then shows one file where the user has two. The dialog test currently records that behaviour as intended.

For `IsInside` I want identity. I take the `FileIdentity` of `outer`, and if it is empty the answer is false. I resolve `folder` with `realpath`, keeping the native path if that fails, and walk up its ancestors one slash at a time down to "/". At each step I compare `IdentityOf(ProgramPath(...))` with the base. Resolving first means a link inside the inner path is followed to where it really lives. `SameFolder` in the conversion run moves to identity in the same way, so both places agree. I still need to check the callers of `IsInside` to be sure they wanted "the same folder on disk" and not the text test.

In `CopyToWork` I could change the resolver so it never reuses another case. It is probably shared by much else, though, and other callers may depend on it. Instead I look at the exact name in the work folder: the native folder plus the name converted with `Cp1252ToUtf8`. If `lstat` finds nothing there, yet `IdentityOf(copy)` is not empty, the resolver has matched a name of another case. In that case I create the exact name first with `O_CREAT | O_EXCL`, so the resolver then finds that file. If the copy fails afterwards, I unlink the name I made, so no empty file is left behind. If the exact name already existed, the copy simply replaces it, which is the one case where a real replacement happens.

That replacement has to be told. `WorkCopyOrigins` becomes a structure holding the list of copies (copy identity, origin identity, original path) and a list of replaced origins with a note. Before copying, I record the identity of the existing copy. If the latest earlier entry with that identity came from a different origin, I add a note saying the earlier path was not converted because the later file has the same name. Re-adding the same file gives no note. The header declaring `WorkCopyOrigins` has to change with this.

In `Pul_Converti_Click` the lookups move to `copies`. Before the run, I turn `replaced` into notes, skipping any origin that is again among the files to convert and naming each origin only once. I then clear `replaced`, so a second conversion does not repeat old notes. These notes go ahead of the run's own notes in the one warning that begins "Not every file was converted in full:".

The tests should pin down several things. A folder holding B.WAV and b.wav gives four list entries, both with their formats, and a count of 4, with Remove indices shifted to match. Two files of exactly the same name from different folders produce the "was not converted" note for the earlier one. A failed copy leaves no stray file behind. `IsInside` and `SameFolder` should return true through a link and through a "./" spelling.